When `Units::Load` is given a directory path, it reports success and treats the directory as an empty vocabulary. A directory, like a missing file, is not a units file. It should produce the same "cannot open units file" error, and the table already loaded should stay as it was.

Today `Load` opens an `std::ifstream` on the path and returns error -3 only when `is_open()` fails. On a directory the open can succeed. The first read then fails, so `istreambuf_iterator` yields an empty string, `Parse` runs on nothing, and `Status()` comes back as success. Since `Parse` runs on that empty text, the caller gets an empty vocabulary instead of an error. I'll check the path with `std::filesystem::is_directory`, using the `error_code` overload so a stat failure doesn't throw. When it is a directory, `Load` returns the existing open-failure status. A read error during the copy may also throw `std::ios_base::failure` or leave the stream `bad()`, and I'll report both the same way rather than parsing partial text.

The test should load "a 0" first, then call `Load` on `::testing::TempDir()`. It should pin code -3, the exact message "cannot open units file: " plus the path, and `size()` still 1, so that nothing was parsed.